A deal built in the Custom Dealer form cannot be played today. Closing the form just moves the table to the hand file's highest board. A finished custom deal should be written into the current hand file as its next board and then played. If it cannot be stored, the user should be told why.

Today the only way a board gets into the hand file is through NewHand. It deals from the context, fills file_.Record, writes the deal and saves. A save error goes into the messages list, and then the board is loaded. Nothing lets a deal made elsewhere come in, so the table controller has no way to hand over a custom deal. I am adding AddDeal to the hand-file interface, and this header declares the override. I am also pulling the record-filling and saving out of NewHand into a private StoreDeal. That way NewHand and AddDeal share one write path instead of keeping two copies. StoreDeal returns the save error text, empty on success. This fits AddDeal's single error string and NewHand's list of messages.

The memory-backed file also needs AddDeal. The table controller needs AddCustomDeal, which picks HighestHandNumber()+1, shows the error and returns 0 when storing fails. DealerChoice then lands on the returned number. A test should check that the custom deal becomes the next board with matching holdings. It should also check that closing the form without a deal leaves the hand number unchanged.